Removing the program should thank the user only when both the run-at-start entry "Zorvane Pelliton" and the settings key "Software\Zorvane\Pelliton" are really gone, checked by reading them back. If either one remains, the user should get an error naming the entry that stayed instead of the thanks. The program should end either way, so a partial removal is reported rather than hidden.

The removal path asks the user, stops the meter, deletes the run value and the settings key, thanks the user and ends. The existing test, AsksStopsDeletesThanksAndEnds, covers only the case where every delete works. I want the thanks to depend on reading both entries back after the deletes. A delete that reports success but leaves the entry behind should not count. If something is still there, RemovePrograme should raise a RegistryError of the form "Failed to delete '<name>'". I am not letting that error skip the ending, because the user asked to quit. So the application is still terminated, and the only message box is the question.

The fake store needs a way to refuse deletion of chosen names. A set of names it will not delete is enough for the test. The test should cover three cases: only the run value stays, only the key stays, and both stay. When both stay, I check the run value first, so its name is the one reported. For each case the test should check the exact error text, that the box count is one, and that the application terminated. Each case starts from a fresh store and application and calls SetUp again, so nothing carries over from the case before.